Three things go wrong today when reading and writing images. Reading an image at an integer processing depth clips values above 1.0, but the warning about it never reaches the user. The provenance history is read and written under a name that OpenImageIO's own tools do not use, so history kept by those tools is neither picked up nor extended. And multi-part sources written to a format that can hold several images still lose every part except the glowed one. I want the clip warning to be visible, the history to chain with OpenImageIO's tools, and all parts kept whenever the format supports multiple images.

In `ReadImage`, a `SilencedStderr` lives for the rest of the try block. It is there to keep OpenImageIO's reader chatter off the terminal. `ReadLayerPart` runs inside that scope, and when it sees clipped values it calls `WarnOnce("clipped", ...)` right there. That warning almost certainly goes to stderr, so it is swallowed by the same silencer meant for the library. The user reads an HDR source at an integer depth, loses highlights, and hears nothing about it.

I don't want to drop the silencer, because the noise it hides is real. I also don't want to scatter scopes through the function. Instead, `ReadLayerPart` will return whether it clipped, and the warning moves out of it. The silencer becomes a `std::optional<SilencedStderr>` built in place. That lets me end it explicitly with `reset()` right after `input->close()`, and only then emit the warning. If anything throws before that point, the optional still restores stderr on unwind as before. So the error paths (`CliError`, the `bad_alloc` handler) behave as they do now.

The message moves into `ReadImage`, so it takes its depth from `options.depth` rather than `world.depth`. This is the depth the user asked for, and probably the same value the world was created with. That is worth a quick check against how the world is built. The text stays the same, and the `WarnOnce` key "clipped" still keeps it to one notice per run.

In `MarkProvenance` the history lives under "ImageHistory". OpenImageIO's own tools keep it under "Exif:ImageHistory", which maps to TIFF's ImageHistory tag. As things stand, a file processed by oiiotool arrives with history we don't see. We then write ours under a separate key, so the chain breaks. Switching both the read and the write to "Exif:ImageHistory" makes us append to the existing history, newline-separated, and keep the chain intact.

In `WriteImage`, `all_parts` requires both "multiimage" and "appendsubimage". Some writers support multiple images only when every subimage spec is given up front at open, without appending. Those fall to the "only the glowed part written" warning even though they could hold everything. Requiring only "multiimage" fixes the decision. However, the write path probably opens subimages in append mode somewhere below, and that needs a look. If it does, I have to make sure it opens with the full spec list, so formats without "appendsubimage" actually work rather than fail mid-write.

Tests should pin down four things. First, reading a float image with values above 1.0 at a non-float depth prints the clip warning on stderr, naming that depth. Second, a source with an existing Exif:ImageHistory comes out with the command appended after a newline. Third, a multi-part source written to a format that supports multiple images keeps every part, with no "parts" warning. Fourth, a single-image format still warns with the left-out count.